The morvane-cal command-line calendar still prints its usage text and every argument error in English only, even in sessions with another language. The rest of the application is being made translatable, but these strings are fixed text that translators never get to see. The usage text and each parse error should go through Qt's translation lookup, so a translation can replace them. Placeholders such as the bad argument, year limits or option names must still be filled in. With no translation loaded, the output must stay exactly as it is now, so scripts and existing tests that read stderr keep working.

Today UsageText and the parse functions (ParseDate, ParseLunarDate, ParseYear, ParseMonth, ParseView and ParseArguments) build every message with QStringLiteral and then fill the placeholders with .arg. That makes each message a fixed UTF-16 literal that lupdate never extracts and that no translator can ever replace. The cause is simply how the strings are built. The parsing logic is fine, and so are the conditions that pick each message.

These are free functions in the calendar::cli namespace, not QObject members, so tr() is not available. Static QCoreApplication::translate with an explicit context fits. I use "CalCommandLine" for every string in this file. The entry point already needs a few strings of its own: the "Try 'morvane-cal --help' for more information." hint, which today is baked into an fprintf format, and "cannot write the output" and "cannot write %1: %2". I put those in the same context too, so a translator sees the whole tool's wording in one group. QT_TRANSLATE_NOOP suits a constant that is stored and translated later. Here every message is built at the moment of failure, so translating at the call is simpler. Each call keeps the literal context and source text inline, which lupdate needs to find them.

The .arg calls stay attached to the translated result, with the same placeholder numbers. Messages with several values keep their current form. ParseYear chains .arg(text).arg(first).arg(last). The "%1 cannot be combined with %2" and "%1: %2 comes after %3" messages use the multi-argument .arg overload. A translation can then reorder %1 and %2 freely. The usage text is a long string built from adjacent literals, which still makes one const char* for translate, so it becomes one translatable unit. In main, the hint moves out of the format string and is passed as a second %s, so a translation of it is printed instead of the fixed English.

On edge cases: QCoreApplication::translate is static, and when no translator is installed it returns the source text. Unit tests that call ParseArguments without a translator therefore get the same English strings as before, as does the CLI in an untranslated session. Source texts should be plain ASCII or UTF-8. They are, apart from quotes and dashes already written as ASCII.

This file needs the QCoreApplication include. The translation sources probably need to be regenerated so the new CalCommandLine entries appear. I also still need to check that the CLI's main actually installs a translator for the session locale. Otherwise the lookup never finds anything and nothing gets translated. Elsewhere, a few strings such as the gsettings exit-status message stay as QStringLiteral. I leave those alone here.

Tests should pin the untranslated wording exactly for a few paths, each checked through ParseArguments or the parse helpers. An unknown option should give "unknown option '--bogus'". A bad month should give "'13' is not a month from 1 to 12". A year out of range should report both limits. Conflicting -1 and -y, given in that order, should give "-y cannot be combined with -1", with the later option first. A reversed range should show all three placeholders filled. If practical, a test could also load a small QTranslator with one CalCommandLine entry and check that the error text changes while the argument is still filled in. That would show the context name and source text match what lupdate extracts.